The frame command tests each build the same simulated-radio plumbing by hand: an in-process radio, the last-port-kind record, a recording progress, and their own copy of a listener that logs "save" strings. The adjustment-recover command tests also re-check recovery behaviour that belongs to the recovery logic itself, such as repairing the EEPROM copy from flash and every way of declining. I want these fixtures shared across the command tests, and I want the recover command tests cut back to what the command adds: it runs the recovery, writes or leaves the radio alone, and signals saves.

Right now the recover command fixture derives only from `::testing::Test` and owns an `InProcessRadio sim`, a `LastPortKind lastKind` and a `test::RecordingProgress progress`. The radio-link helper is presumably assembled from those. The fixture also declares a local `RecordingListener` whose `viewSaveData` pushes "save" into a vector of strings. The radio command tests, the compare tests and the document command tests each declare the same listener under their own name, and the radio and compare-with-radio fixtures spell out `RadioLink{sim.link, sim.clock, lastKind, progress}` inline. It is the same plumbing copied four times.

I'll move it into a shared support header that the tests include in place of `RecordingProgress`. It will hold a base that owns the simulated radio, the last-kind record and the progress, and hands out `link()`. It will also hold a listener that just counts saves. These fixtures mix that base in as a protected second base next to `::testing::Test`, so `sim` stays reachable under the same name. That matters because the recover tests still read `sim.radio.memory()` and `sim.link.openCount()`. I still need to check how the `recover` helper builds its link and switch it to `link()` if it names the removed members. Only "save" was ever logged, so an int counter says everything the vector did and gives simpler assertions: `saves == 1` after a repair, `saves == 0` when nothing ran. The compare-with-radio fixture resets with `saves = 0` where it used to clear its log.

I could leave a copy of the listener in each file, since each copy is tiny. But the link wiring is the part that drifts, and having one owner for both keeps the fixtures the same across the command tests.

Next, the scope. `ADamagedEepromCopyIsRepairedFromTheFlashCopy` checks which blocks the recovery writes and that the flash stays untouched. That is the recovery's own logic, not the command's. The same holds for two of the rows of `NothingIsWrittenWhenNoPathRepairs`: saying No to the shipping default or to the flash copy exercises decline branches inside the recovery. I'll drop those and keep two rows. One has both copies damaged and a single refusal; the other has flash damage with two prompts, the saved-file offer and the stop. Between them they show that the command ends with nothing written, whether the decline takes one step or two. A comment will say the decline paths themselves are tested with the recovery. Before relying on that, I need to check that the recovery's own tests really cover the EEPROM-from-flash repair and the removed declines.

With only damaged cases left, the `damaged` flag goes, and `damageAdjustmentData` is called every time. The `name` field goes too, and `SCOPED_TRACE` uses the first expected message, which is distinct for each row. One edge case: every remaining row's `messages` must be non-empty, or `front()` fails. The `no` lambda has no use left. The includes for `InProcessRadio`, `DocumentListener`, `LastPortKind` and `RecordingProgress` leave this file, and a stray blank line in the standard includes goes with them.

What the tests should pin down after this: a flash repair from the EEPROM copy leaves both copies right, keeps the channel table and triggers exactly one save. A radio with both copies sound keeps its whole channel table. Each decline row leaves the radio unwritten. Outside manufacture mode the command is not offered, the port is never opened, and there are zero saves.